The 24-bit stretch path, including the area-average reduction used when a copy shrinks an image, can only work on whole images whose rectangles start at pixel (0, 0). Callers that want to draw into a sub-rectangle of a larger target, reading from a window of a larger source, cannot say where either rectangle starts. The stretch and box-blur argument descriptions should carry each rectangle's starting position. The reduction should average only the source window's blocks and write only the target rectangle, minus any insets.

Today reduceAreaAverageRgb takes twelve loose parameters: target and pitch, dw, dh, source and pitch, sw, sh and the four insets. It places its first source row at source + rowStart * sourcePitch + 3 * colStart and its first target row at target + top * targetPitch + 3 * left. Both rectangles are therefore pinned to the image origin. StretchArgs has the same limit, because it has no origin fields at all. I plan to give StretchArgs target and source origins, placed before each rectangle's width and height. BoxBlurArgs gets the same treatment so the descriptions stay alike.

I then want reduceAreaAverageRgb to take the StretchArgs directly rather than grow a sixteen-argument list. copyStretchedRgbRgb already holds the struct and can simply forward it. The reduction adds sy and sx to the row and column starts, and dy and dx to top and left. It does that arithmetic in 64 bits, as the existing pointer math does. I could ask callers to offset the pointers themselves. But a rectangle may start outside an image and be cut back by insets, and the stretch kernels are meant to handle that. An offset pointer would then point outside the allocation, so the origin belongs in the arguments. Block boundaries stay counted from the unclipped rectangle's left and top edges, and insets stay relative to the rectangle.

Every aggregate initialiser of these structs has to change, including the tests' argsFor helpers, which pass zero origins. The new test should use nonzero origins on both sides, with a 9x7 source window at (2, 3) of size 7x4 and a 6x5 target rectangle at (2, 1) of size 3x3. It should use nonzero insets and uneven ratios such as 7/3 and 4/3. It should check that each written pixel is the truncated mean of its block inside the window, and that every pixel outside the inset rectangle stays zero.